A query that calls a stored procedure only returns the rows of the procedure's first result set. Any later result sets are silently dropped. An error the server raises after that first set is never reported either, so the call looks successful. I want every result set a statement produces to come back as one stream of rows, under the same row and size limits as today. A failure in any of the sets should fail the call. Statements that produce no rows should keep returning an empty result.

Today `run_mysql_query` executes the statement and asks `mysql_stmt_result_metadata` once. If there is no metadata it returns an empty `QueryOutput`. Otherwise it describes the columns, binds slots, and fetches rows until `MYSQL_NO_DATA` or until `collect_rows_with_limits` says stop. It never calls `mysql_stmt_next_result`, so the statement is only ever read up to the end of its first result set. For a `CALL`, that means later SELECTs inside the procedure are lost, along with the trailing status result. Any error that surfaces while advancing past the first set is never seen, which is the worse part because the caller gets a success.

The fix is to keep advancing with `mysql_stmt_next_result` after each set is read. It returns 0 when another result follows, -1 when there are none, and a positive value on error. The positive case goes through `statement_failure` and `after_connect_failure` exactly as the other statement errors do. Each set can have a different shape, so column description, slots, binds and `mysql_stmt_bind_result` must be redone per set. The previous `s.meta` has to be freed before fetching the next one, or all but the last would leak. I assume the session still frees the final one as it does now. A set without metadata, such as the procedure's status result, is simply an empty set, not the end of the call.

I'm moving the per-set work into its own function rather than nesting a second loop inside `run_mysql_query`. The row loop currently ends with a `break` when the limits are hit. Inside an outer loop over sets, that `break` would only leave the inner loop, and the code would go on to the next set. A function that returns either "ended" or "stopped", or a `CommandError`, keeps the distinction explicit. The output, the `RowAccumulator` and the `used` counter go in a small struct passed by reference, so limits apply across all sets together rather than resetting per set. When reading stops, I break out without fetching the rest, matching the current behaviour of leaving the remainder unread. Whether closing the statement copes with unread pending results is probably already true for a truncated single set, but it is worth a look now that more sets may be pending.

The columns reported are set on the first row seen, as before. So if the first set is empty, the columns come from the first set that yields a row. Later sets with different columns still produce rows through their own `RowWriter`, but `out.columns` will describe only one shape. That is a limitation of treating everything as one stream, and callers probably only rely on it for the single-set case. If no set has rows, the output is empty with no columns, the same as today's no-metadata path.

Outside this function, I should check that the connection is opened with multi-result support. Recent client libraries set it by default, but the connect code deserves a glance.

Tests should pin down several cases:
- A procedure with two SELECTs returns the rows of both, in order.
- A row limit smaller than the total truncates across the boundary and marks `truncated`.
- A procedure that raises an error after its first SELECT fails the call instead of returning partial rows.
- A plain DML statement still returns an empty result.
- A procedure whose first SELECT is empty still reports columns from the next set.